Copying or converting records from a classic source gives misleading messages. If a record's export is malformed, or the record is no longer in the source, the copy reports the real problem and then adds "Rekord został przeniesiony wcześniej", as if the record were already in the catalogue. Converting a malformed export still calls the converter library, which adds a warning about a record without a heading. When the duplicate check against the local catalogue loses its connection, the bare connection error does not say which catalogue failed. Users should get one accurate message that names the local catalogue when it is the one at fault.

Today, in KdzCopy::PobierzRekordZrodlowy, the chain of records is walked, and if nothing was opened and the walk did not stop silently, "Rekord został przeniesiony wcześniej" is shown. The walk also ends when a record is missing or its export is unreadable. In those cases the specific error has already been shown, and the fallback message still fires. That is why the classic copy test expects a pair of boxes for each of the malformed "4" and the missing "404". I want the fallback shown only when the walk got all the way to the chosen record, meaning the last reference is non-empty. A missing or unreadable record has been reported already, and it is not a record the catalogue holds.

For Convert, ConverterInput returns true after showing "Brak rekordu źródłowego …" or "Zła budowa formatu eksportu". The caller takes true to mean there is input and passes the empty input to the converter library. The library then warns "Uwaga: rekord bez hasła", and the already-copied note follows. Both of those early exits should return false, so the library is not called and nothing more is said. I could have filtered the sections in the caller instead, but the function that reports the failure is the right place to stop the conversion. I still need to check that every caller of ConverterInput treats false as "stop, already reported".

The duplicate check in ImportujEksport shows the error from FindDuplicate as it is. Only a connection failure leaves the check without an answer, so the error always comes from the local catalogue. Elsewhere the source's failures are labelled "Katalog źródłowy …", so the local one should be labelled too. I will add a small helper that prefixes "Katalog lokalny, <step>:\n". If it is given a live, unbroken client, it returns the text unchanged, because a refusal from a working local server is its own message. If it is given null, the caller knows the failure is a connection one. The duplicate check passes null with the step "sprawdzanie rekordu". LocalTemplate can use the same helper with "szablon rekordu", passing the editing client. That only works if the client's own error routine is silenced for the duration of edit_request_new. Otherwise the failure would be reported twice. The existing scoped error-routine guard handles this.

Edge cases: the chain walker's silent stop has to keep suppressing the fallback. The new condition adds to it and does not replace it. A duplicate check that fails at the first step should still produce exactly one box, now prefixed. Any test that compares the box text directly with the raw error string has to take the prefix into account.

Tests should pin down a few things. Copying the malformed "4" and the missing "       404" each gives only its own error and opens nothing. Converting "4" gives only the format error, and converting "404" gives only the missing-record error, with the editor still empty. In the KDZ chain table, both duplicate-check failure rows expect "Katalog lokalny, sprawdzanie rekordu:\nZerwane połączenie". The chained-import and classic-copy duplicate tests should check that prefix at the start of the box.